The CLI tests for the stats-finding command and for the generate command each carry an identical copy of the same fixture. Each copy writes short three- and four-digit histories into a temp data folder, runs the CLI against that folder and checks a table of argument/output cases. The two copies differ only in the extra leading arguments that generate needs (a fixed "--today" date). Keeping them in sync by hand invites drift. One shared fixture should serve both suites, with unchanged behaviour.

Today FindStatsCliTest and GenerateCliTest each define Write, WriteShort, Cli, the Case struct, ExpectOutputs and a TempFolder member, word for word apart from Cli. Write packs the short histories into Tousen.Dat and Tousen4.Dat. WriteShort uses the sample with draw 3 unregistered. The only real difference is in Cli: both prepend "--data-dir" and the temp path, and the generate version also adds "--today 2023-03-22". So I move the shared body into a common ShortHistoryCli fixture in its own header. Its Cli prepends the data-dir pair and then a `leading` vector of extra arguments. The stats suite becomes a plain alias of the fixture. GenerateCliTest derives from it and sets leading to the today pair in its constructor.

Parameterising through a member set in the constructor keeps the derived class tiny. The alternative, a virtual hook overriding Cli, would copy the prepend logic again. The order of arguments has to stay exactly as before: data-dir first, then the date. Generate's expected outputs may depend on the date being parsed, and its position might matter to the parser. The includes for CliRun, LotteryFiles, ShortHistory and TempFolder move into the new header. Both suites' existing cases are the test: they must pass unchanged. I should also check that no other test file has its own copy of this fixture still left.